When a destination mixes many inputs whose sources are asleep, for example sources scheduled to start later, it still walks every such edge on every render quantum just to skip it. That cost grows with the number of sleeping inputs. Sleeping inputs should cost almost nothing per quantum. They must still wake on time, and they must wake at once when the graph is edited, so that a source connected into a sleeping part is heard immediately.

Today gatherInputs handles sleep per connection. Each Connection carries a sleepUntil and a sleepEpoch. Both the pull loop and the mixing loop test every edge against rs.epoch and rs.frame + RENDER_QUANTUM, so a port with many dormant sources still costs one branch per edge per quantum. My plan is to move sleeping edges off port.head onto a separate per-port sleepers list. The port tracks the earliest wake time (sleepMin), the widest channel count among the sleepers (sleepChannels) and the epoch the list was built in. While qEnd ≤ sleepMin and the epoch is unchanged, the whole list is skipped in one step, and maxCh starts from sleepChannels so the channel layout stays stable. Once the epoch differs, meaning any edit happened, every sleeper returns to head. I keep the epoch on the port because a single comparison there is enough to wake all of them.

Parking only pays off if the sleep is long. So I only park an edge when the source reports a wakeFrame_ at least one full quantum past qEnd and is not exhausted; exhausted sources still go through the existing reclaim path on head. The per-connection sleepEpoch goes away, and the mixing loop no longer needs a sleep check. The test pins down two things. A late source starts exactly on its frame, with the sum jumping to 1.25 at 0.5 s. A source connected and started while the gain's only input is parked is heard from its start time, 0.25 at 0.3 s, and is silent before it.